When a Format pattern takes an argument index, width or precision from the argument list with "*", out-of-range values are not rejected. A negative or huge index, or a width or precision beyond what a written number may hold, can read past the list or build an enormous string. These cases should raise EConvertError, and valid "*" uses should keep working.

Format's "*" handling probably takes the argument as an int and uses it as-is. A qint64 such as 1 << 32 likely narrows to a small or zero value and passes as a valid index. A negative index is probably not checked against the list at all. Width and precision from "*" seem to skip the upper bound that a written digit sequence gets, so 200000 would produce a 200000-character string. I want "*" values checked like written numbers: check the full 64-bit value before narrowing, reject a negative index, reject an index at or past the list size, and apply the written-number bound to width and precision. For a "-" width such as -200000, the size after the sign is taken has to be bounded too.

The test needs both sides covered. It should raise EConvertError for a negative index, an index of 1 << 32, a negative "*" index before a "*" width, width 200000, precision 1 << 33, left-justified -200000, and an index that points past the list. It should also check that "%*:d|%0:d" with {1, 7} gives "7|1" and that a width of 100000 still pads to 100000 characters.